The end-to-end share test never covers the case where the browser cannot reach the desktop directly and has to go through a TURN relay. The service can hand out TURN credentials from a shared secret, and the desktop reports which route each device uses. Nothing checks that a page restricted to relayed routes actually connects, that the desktop labels the device as relayed, or that a download arrives intact that way. I want an end-to-end test against a real local relay, so that regressions in relayed connections show up before users on restrictive networks hit them.

Right now the end-to-end test drives the share page in headless Chromium against the in-process share service on 127.0.0.1. It lists, downloads and uploads, checks the forged-signal handling against a host socket, and then runs the phone-on-the-LAN case in a separate network namespace. Every one of those connects peer-to-peer over host or LAN candidates. The relay path goes untested: the service configured with turnURLs and turnSecret, credentials derived from the shared secret, the browser gathering relay candidates, and the desktop classifying the selected pair as PeerSession::Route::relay. A direct route always wins when it is available, so relay support could break and no current test would fail.

To force the relay I need two things. The first is a real TURN server. Running coturn's turnserver as a ChildProcess on 127.0.0.1 is the simplest honest choice, and the test already launches helpers with ChildProcess. I run it with -n so it loads no config file. I pass --use-auth-secret with a static secret and a realm, and turn off TLS, DTLS and the CLI. It needs --allow-loopback-peers because both the desktop and the page are on loopback. Logging goes to stdout with simple log, so I can wait for the "Total General servers" line as the sign that it is ready, and include its output in the failure message. The second thing is that the browser must be prevented from using direct candidates. Filtering candidates inside the service or the desktop code would test a different thing than a real restricted client. So the driver's openPage gets a relayOnly flag, defaulting to false so existing callers keep their behaviour, and it is passed along to the "open" command. The driver script still needs a look to make sure it applies this as an iceTransportPolicy of "relay" on the page's peer connection.

The ports need care. There is no fixed well-known port I can rely on in a test environment, so I bind a QUdpSocket to port 0 on localhost to get a free port for listening, and another for the base of the relay range. That range runs from the base up to base plus 20. The sockets are released when the lambda returns, so there is a small race, but it is acceptable for a test. A failed bind returns 0, which the test checks before launching the server. This means adding the QUdpSocket include.

The service for this test uses serviceTestConfig with the TURN URL (transport=udp) and the same secret as coturn. The shareServiceURL default has to point at this service, because the share has to pick up the new service and the credentials it hands out. I am unsure whether the other tests' service is left in place afterwards. The LAN test runs later and clears shareServiceURL, but ordering between the slots is worth checking. I stop sharing at the end so no session leaks into the next slot.

The test itself shares one file with a non-ASCII name, like the other tests, to keep encoding covered on this path too. It then opens the page relay-only, expecting one item. It waits with QTRY_COMPARE for exactly one device on the session, and for that device's route to become relay. Finally it downloads the item and compares the bytes with the file on disk. That pins down three things together: credentials from the secret are accepted by a real TURN server, the desktop correctly reports the relayed route, and data actually flows through the relay and not only signalling.

The header comment describing the test's scenarios also gains a sentence about the relayed page through coturn on 127.0.0.1, and the new slot goes between the forged-signal test and the LAN test.